The generated sample layout has track, buildings, signals and a train, but it has no streets, no level crossing, no engine shed over the siding and no plants. I want the sample to show that kind of scenery, with cameras that frame the crossing and the shed.

Today WriteSampleLayouts lays the track, adds the sample signals along the first fourteen laid pieces of the oval, updates the scene root and then adds the cameras: AddSampleCameras, followed by AddSampleSignalCamera. Nothing places streets, a barrier crossing or vegetation. I plan to call a new scenery builder from its own header right after the signals and the scene update, passing the laid track, the first piece and the siding. It has to come before the camera calls, because the existing comment says the cameras go last so that they frame everything. I then add the scenery cameras after the signal camera.

The siding is held as a pointer and may be null, so both new calls run only when it is set. The shed depends on the siding, so I guard the whole block rather than half-building it. The catalogue test's camera count goes from five to seven. The building-clearance test has to skip street, barrier and vegetation descriptors, since a separate scenery test checks those. Building placement also changes so that buildings beside a track keep within given limits along the route, which probably leaves room for the streets.